When the program is stopped by SIGINT (Ctrl+C in a terminal) or SIGTERM (the desktop session ending, or a kill), it dies at once. The line is left open, and a recording that is running is never logged. A termination signal should end the program the same way the user closing the main window does, so that the line is closed and any running recording is logged before exit. After the event loop has ended, the signals should behave as they normally do.

Right now TTembrelApp::Exec sets fmaintmb->EndApplication to quit the core application and then calls QApplication::exec. Nothing catches SIGINT or SIGTERM, so the default action kills the process at once. The cleanup in Tfmaintmb::CloseMainWindow, which closes the line and logs an active recording, never runs. I can't call CloseMainWindow from a signal handler, because almost nothing in Qt or in our code may be called there. I'll use the standard self-pipe pattern instead. A socketpair is kept in a file-scope array, the handler writes one byte to one end with ::write, and a QSocketNotifier on the other end wakes the event loop. There the slot reads the byte and calls window->CloseMainWindow(). This fits beside the existing g_pause std::function global in the anonymous namespace.

I set the handlers up with sigaction and SA_RESTART, so that blocking calls cut off by the signal restart instead of failing with EINTR. The whole setup is guarded on g_signalPair[0] < 0. If socketpair fails, there is no notifier and the default behaviour stays. Once exec returns, I reset SIGINT and SIGTERM to SIG_DFL before destroying the notifier and closing both ends. After that, a late signal terminates the process normally instead of writing to a closed descriptor, and the -1 reset lets Exec set up again if it is called a second time. A second signal that arrives while CloseMainWindow is still running only queues another byte, which probably means CloseMainWindow gets called again. That needs a look to make sure a repeat call is harmless.

A test should send SIGTERM to a running instance that is recording, and check that the recording appears in the log and the line is released. It should do the same with SIGINT, and also check that after a normal exit the signal dispositions are back to default.